The `settings --set name=value` command takes any whole number or decimal for a numeric setting. `viewZoom=99`, `jobJpegQuality=85`, `retryCount=-5` or `selectionTop=91` are all accepted and, with `--save`, written to the settings file, even though the program itself never offers such values. Such a value should be refused. The error should name the setting and the values it takes, such as "1 to 24", "10 to 100 in steps of 10" or "at least 256". The command should exit with the usage status and leave the file unchanged. In-range values must still be taken.

Today `setSettingByName` finds the line in the table by name and, for `Kind::Integer`, stores whatever `parseInt32` returns. The comma and point decimal kinds do the same with whatever `parseDecimal` returns. The table holds a name, a kind and a field accessor, plus an optional `malformed` fallback for the window geometry lines. Nothing records which values the program offers, so every parseable number gets through. The `settingsCommand` caller then reports only "no such setting, or not a value for it", and that is only when parsing fails.

I want the bounds to live in the same table as the names, so each line carries its own allowed values. I'll add an optional `Range` with a min, a max and an integer step, where 0 means any value. An extra `integer` overload will take min, max and an optional step. `decimal` will take a limit and make the range run from minus that limit to plus it: 90 for latitudes and the selection top and bottom, and 180 for longitudes and selection left and right. The integer ranges follow what the program offers. Hemispheres are 0 to 1, the zoom indexes 0 to 23, viewZoom 1 to 24, the JPEG qualities 10 to 100 in steps of 10, and the retry and error limits have their own caps. The stitch piece sizes use `INT_MAX` as max to mean "at least 256", so I need `<climits>`. The window height, width, top and left lines keep their `malformed` defaults and get no range.

The check belongs only in `setSettingByName`. Reading the file has to stay as it stands, so an old file with an odd value still loads. I also reject instead of clamping: silently turning 99 into 24 would save something the user did not ask for. A small `within` helper returns true when a line has no range. Otherwise it tests min ≤ v ≤ max, and when a step is set it also needs `std::fmod(v, step) == 0`. Both the integer and decimal branches call it after parsing. Bounds are inclusive, so 24, 10 and 256 pass. Because every stepped range starts at 10, fmod never meets a negative that passes the min check. Flags, texts, work modes, mouse mode and tool window fields are unaffected.

For the message I'll add `settingRangeText(name)`. It returns "at least N" when max is `INT_MAX`, otherwise "min to max", with " in steps of N" appended when a step is set. For a setting without a range it returns nothing. The doubles pass through `QString::arg`, which I expect to print -90 and 90 without decimals; a test will confirm this. The header comment on `setSettingByName` needs updating to say an out-of-range value also returns false, and the new function needs declaring next to it.

In `settingsCommand`, when both setters fail and the name has a range, I'll throw `UsageError` with "--set assignment: name takes range". Otherwise the old message stays. This is slightly loose: a non-number for a ranged setting will also get the range message. That still tells the user what is accepted, so I'm fine with it. The `eq > 0` guard keeps a malformed assignment off the lookup.

A test should run `settings --set X --save` over a set of cases. Out of range are `viewZoom=99` and `viewZoom=0`, `jobJpegQuality=1000` and `85`, `retryCount=-5`, `jobZoomIndex=24`, `stitchPieceWidth=10` and `selectionTop=91`. Each must give status 2, an error containing "name takes range", and a byte-identical file. The boundary values `viewZoom=24`, `jobJpegQuality=90`, `retryCount=10` and `stitchPieceWidth=256` must give status 0. Reading the settings back afterwards should show jobJpegQuality 90.